When the program is kept directly in the save folder instead of a subfolder, a whole-save backup copies the program's own files along with the save, and backups grow with every run. It should leave out exactly what the program keeps there and still copy every real save file.

Today CopyOptions hands the copier a single folder to skip, m_files.AppDir(), taken as given. That handles a program kept in a folder below the save. It cannot handle a program whose folder is the save folder itself, because the source root is never an entry inside the source, so nothing is skipped. It also compares the unresolved AppDir, so a path through a link probably never matches. I resolve the path with ResolvedPath and give the copier a predicate instead, since one folder path cannot express "these names at the top, nothing else".

Below the save, I skip the data folder by exact path. When it is the save folder, I skip only direct children whose names pass IsProgramFileName, so world files with other names are still copied. The substr after save.size() + 1 is fine because FolderOf(path) == save. FolderCopyOptions and the copier have to ask the predicate about each entry. Tests should cover both layouts, an app dir reached through a link, and a save file that merely sits next to the program.